The native layout tests each define their own box-overlap and containment helpers, and these copies can drift apart from one another. The tests should share one definition of what it means for two boxes to overlap and for one box to lie inside another, so that every test checks layouts the same way.

This test file has its own Overlap and Inside in an anonymous namespace. Overlap is true only when neither box is Empty and both the horizontal and vertical ranges cross, using strict less-than, so boxes that only share an edge do not overlap. Inside is true when the inner box's left and top are at least the outer's, and its right and bottom are at most the outer's. Other test files probably hold near copies of these. The panel code is already being reshaped the same way: the marker box math and the DPI scaling are each moving to a single place.

I will include tests/native/box_checks.h and pull in box_checks::Inside and box_checks::Overlap with using-declarations, so every call site stays as it is. That header has to keep exactly the same semantics: edge-touching is not an overlap, empty boxes never overlap, and the containment bounds are inclusive. Otherwise the assertions here would quietly change. Area stays local. The other tests that copy these helpers still need a look so they can switch to the shared header too.